Level normalisation decides its gain inside a function that also does a full offline render, so the matching arithmetic cannot be checked on its own. I want that arithmetic callable directly with plain numbers, so its silence threshold and clamping can be tested cheaply.

Right now `normalizeLevel` copies the design, measures it with `measureDesignLevel`, and only overwrites `matched.level` when the measure exceeds 0.00001. In that case the new level is target × level ÷ measured, clamped to between 0.01 and 1. Otherwise the copy keeps the old level. That covers silence, and NaN too, because a NaN comparison is false. All of this is written inline after the render, so any test needs a real patch and an engine. I'll pull the arithmetic into a free function that takes the level, the target and the measure. I'll declare it in the header so tests can reach it. `normalizeLevel` then just assigns its result.

The behaviour has to stay exactly the same. So I write the guard as a negated `measured > 0.00001f` that returns the level unchanged, which keeps the NaN case falling through. The header comment should spell out those same rules. A test should check that a measure of exactly 0.00001 returns the level untouched, and that NaN, zero and negative measures do too. It should also check an ordinary ratio, and results clamped at both 0.01 and 1.